The developer run flags (--run-tests, --run-transcription-test, --run-preprocessing-test) are handled by a helper in the window layer, separately from the app's list of command-line modes. So the check that decides whether a launch is a command-line run does not recognise them, and they can be treated like an ordinary interactive launch. I want them to be recognised and dispatched from the same place as the self-checks and CLI modes, with the same behaviour, exit codes and output. I also want the edit-lock self-check reachable through --run-editlock-test.

Today `KestruneProApp::hasCommandLineMode` returns true only when `matchingSelfCheck` or `CLIAdapter::matchingMode` matches the arguments. The three developer flags are known only to `DeveloperFlags` under views/window, which `main` calls through `DeveloperFlags::startIfRequested` after `CLIAdapter::handleIfNeeded` declines the arguments. The app layer therefore has two places that list "special" arguments, and only one of them feeds `hasCommandLineMode`. A developer-flag launch probably goes through whatever that check gates, such as the single-instance hand-in, as if it were a normal window launch. I still need to check every caller of `hasCommandLineMode` to be sure of the effect.

Rather than have the app class reach into a window-layer helper, I'm moving the flags into `KestruneProApp` as a `developerFlags()` table next to `selfChecks()`. Each entry pairs a flag with a function returning bool. `hasCommandLineMode` then walks that table as well. `startDeveloperFlagsIfRequested` replaces the old start function, and `main` calls it at the same point, still only when the CLI adapter declines. I'm keeping these separate from the self-check table instead of registering them as `SelfCheck` entries. They run inside the full application after startup, scheduled with a zero-delay `QTimer::singleShot` on `qApp`. Self-checks have their own harness kinds and return path through `runSelfCheckIfRequested`, and folding the two together would probably change when and how the developer runs execute.

Behaviour must match what the flags did before. --run-tests prints its headings, runs `KeywordInjectionTest` and `CaptionInjectionTest`, and passes only if both do. The two transcription flags share one helper. It prints the banner, waits with `TaskWaiter::wait` for `TranscriptionService::shared().loadModels` with the v3 model, and reports success. It then states that the comparison harness is not available in this build and returns false. Any exception is caught and reported through `TranscriptionError::localizedDescription`, and the closing line is printed in every case. The shared 70-character rule of '=' goes in an anonymous namespace.

There are some edge cases. Matching uses `args.contains`, so it is exact: "--run-test" and "--run-test-x" do not match "--run-tests". Several flags can be present in one launch. They run in table order, not argument order. I write `passed = run() && passed` so a failing earlier run never short-circuits a later one. The process exits with 0 only if every run passed, after flushing stdout and stderr so nothing is lost on exit. Because the transcription runs always return false, those launches end with 1. Exiting through `QCoreApplication::exit` rather than a hard exit keeps the normal shutdown path. The test name now relies on this to reach the final save. If no flag is present, the function returns false and schedules nothing.

Other things have to change too. The hand-in test includes KestruneProApp.h instead of DeveloperFlags.h, and `main` drops its DeveloperFlags.h include. The DeveloperFlags files have to come out of the build, and I need to search for any other users first. The file also needs the includes for logging, the two injection tests, `TaskWaiter`, the transcription service and error, and `QTimer`. The edit-lock self-check joins the self-check table as a main-thread harness after the drag-engine entry, and it needs its header.

For tests, the old check on the `present` ordering goes away with that function. What remains pins down that an unrecognised near-miss such as "--run-test-x" makes `startDeveloperFlagsIfRequested` return false. It also runs the program in a temporary home with --run-transcription-test, with a 30000 timeout, to show the run ends the program. A further useful assertion would be that `hasCommandLineMode` is true for each developer flag.